A tower of 20 boxes sitting at rest makes the solver spend its whole sweep budget on every solve, which wastes time on a scene where nothing moves. The settle threshold should stop sweeping once changes are too small to see. The recorded scene and menu-scene hashes must be refreshed to match.

The solver sweeps its rows until no row changes a velocity by more than SettledPace in one sweep, with at least MinSweeps (4) and at most MaxSweeps (256). At SettledPace of 1e-5 a resting tower of 20 never gets under the threshold, even though its solves begin within about 1e-4, so every solve runs all 256 sweeps. I'm raising SettledPace to 1e-4. At a step of 0.02 that pace moves a point about 2e-6 units, far below anything visible. The problem comes from the threshold being too strict, so I'm not raising MaxSweeps or changing the warm start. I'll write this reasoning into the comment above the constant.

Stopping earlier changes the numbers in most scenes, so the pinned hashes in the scene cases need new values. That covers the towers, piles, pyramid, terrain boxes and the two other satisfy modes. In this menu test, the ChairAndBox and CraneCar values move too. The HingeChain cases keep their hashes. FloorAndCar and LandAndCar also keep theirs here, probably because their solves already hit the minimum or maximum sweep count. The tests still pin deterministic output per scene.